The help window's table of contents cuts off long page titles: at the fixed 240-pixel width the list gets a sideways scroll bar or elided titles, and the splitter can be dragged until a pane vanishes. The contents also lack entries for several topics users now need: first start and the working folder, importing a relai.mdb base, and the station settings. There is also no quick way to dismiss the window from the keyboard. Every title should be readable whole and wrapped when space is short, the new topics should be listed, and Escape or Ctrl+W should close the help.

Today the help window builds its page list from a static table of titles and HTML files, then puts the contents list and the browser in a splitter sized to a hard-coded 240 and 660. The list uses QListWidget defaults, so a title wider than the column is elided or pushes in a horizontal scroll bar. Nothing stops the user from collapsing either pane. The window is a top-level QWidget with no close key of its own, so the only way out is the title bar button.

For the contents I add the three new pages in reading order. "Premier démarrage et dossier de travail" (dossier.html) and "Importer une base relai.mdb" (import.html) go right after the Sommaire. "Réglages de la station" (station.html) goes before the colour settings. The matching HTML files probably still need writing, and the index page should link to them.

For the width, I would rather size the list from its content than pick a bigger constant, since the next long title would break it again. I turn on word wrap, set ElideNone and switch off the horizontal scroll bar. The start width is sizeHintForColumn(0), plus twice the frame width, plus a small margin. The minimum width is that value capped at 200, so a narrow screen can still squeeze the list and the titles wrap instead of scrolling. setChildrenCollapsible(false) keeps both panes alive. The browser gets the rest of width(), never less than 300. One edge case is that width() in the constructor may not be the final size yet; the floor of 300 keeps the sizes sensible either way, and the splitter redistributes on resize. std::min and std::max may need <algorithm>, though they probably already come in through Qt headers.

For closing, a window-level QShortcut on Escape and on Ctrl+W, each connected to QWidget::close, is simpler than overriding keyPressEvent. It also works whichever child has focus, the find field included. The existing GUI test that shows the help on small screens should go on to activate the window, send Escape, and check that it is no longer visible.